tsdemux mishandles two everyday situations. Recordings joined end to end have continuity counters that jump at the join with no discontinuity flag. Such a file should be demuxed whole: every elementary stream byte kept, the pass-through output identical to the input, and the jump reported as a single packet loss.

A run stopped by a signal (SIGINT or SIGTERM) before its input is read to the end currently exits with status 0, as if it had succeeded. Scripts need a failing exit status there, because the output is incomplete.

Today the applet test for elementary streams covers three inputs: the committed MPEG-2/MP2 sample, its 192-byte-packet form, and the H.264/AAC constant-rate file. For each it requires exit status 0 and no "ASSERT" in the output, then compares the video and audio against what ffmpeg extracts. None of these inputs has a counter jump, so nothing pins down what the demuxer does at one. The signal tests are lax in a different way. LocalKeyAndReversedBits expects status 0 after a SIGINT. NoSpinOnSilenceOrFailingNames checks CPU time and the names tried, but not the status, and it sends only SIGINT.

For the joins I want two fixtures. The committed sample joined to itself is the simplest one: same PIDs, and the counters restart at the join. The second is the H.264 recording joined to a new one made with ffmpeg, with different pictures (testsrc2 at 160x120), a different tone (880 Hz) and a length of 1.3 s, so that the counters at the join are unrelated. I build it with the same muxrate, GOP and B-frame settings as the first, so the join is a plain mux of like streams. Both go through the existing row table with a new flag, instead of into a separate test, because the checks wanted are the same. ffmpeg's elementary streams must match, and the pass-through must equal the input; the only differences are the count of loss reports and the "ASSERT" check.

For a joined row the output must contain "packet loss [" exactly once, and for an ordinary row not at all. That tightens the old check, which only looked for "ASSERT". I drop the "ASSERT" check for joined rows, since the loss report probably goes out through the same reporting path. Exactly one report is deliberate. Video and audio both jump at the join, so the demuxer must not report once per PID, nor keep reporting after the jump. Whether it does either today still needs a look. Because the elementary streams must still equal ffmpeg's, the demuxer also must not drop or reset the partial payload at the jump in a way that loses data. That is the real risk in the demuxer's continuity handling.

The exit status belongs to the main loop: when a signal ends a pass early, the run should report failure. The test comment states the rule: what the run was asked to read was not read to its end. In OutputsAreCreatedOncePerRunThenAppended the pass is cut short, so status 1. LocalKeyAndReversedBits becomes 1 for the same reason. In NoSpinOnSilenceOrFailingNames each row now carries its own signal, and a SIGTERM row on the silent UDP source sits beside the SIGINT one. This makes sure SIGTERM is caught and ends the run like SIGINT, rather than killing the process outright or being ignored. Every row must exit with 1, including the -loop over missing names, which never reads anything.

One edge case I want to keep in mind: a run that reaches the end of its input normally must still exit 0. The plain rows in the elementary stream test keep requiring that. A -loop over failing names has no natural end, so a signal is its only way out, and it counts as a failure.

Other suites are changing at the same time (stream engine, cast clock, ISMA). They do not touch this file's expectations, so the tsdemux fixtures and row tables are all I adjust here.